The generate command needs two separate seeds, --seed and --zero-seed, to produce a reproducible random table. That is redundant and easy to get wrong, because one seed is not enough to repeat a table. Generation should depend on --seed alone, so that one seed always reproduces the same table, zero pattern included.

Two user-file tests pass both seeds to generate. EveryCommandOnlyReadsItsInputs uses --seed 1 --zero-seed 2 to build out/random.xlsx. AZeroMinuteTimeLimitEndsTheRunOnAHardTable uses --seed 7 --zero-seed 7 to build a 12,12,12 table that it rounds with --time-limit 0. Once generate stops accepting --zero-seed, both command lines would probably fail on an unknown option before reaching what they check. So I drop the flag and keep each --seed value and the expected exit codes, 0 and 4, as they are.

The tests are not here to check how zeros are placed, so I don't keep the flag as a no-op. A silently ignored option would hide the wrong command lines this change is meant to remove. One risk is the hard-table test: it depends on the generated table staying hard enough that a zero time limit gives the "time-limit" status. Now the zero pattern comes only from seed 7, so I still need to confirm the JSON status and the exit code of 4. Docs and other callers that pass --zero-seed also need a look.